The district award header still carries a QString-based entry path next to the byte-based one: one name takes a QString and encodes it, the other takes bytes, and a whole-list marker takes QStringLists. The shared verdict and level types also live here. The district lookup should have one byte-based entry point, and the shared verdict types should be usable by the other awards.

Today the header declares both districtOf(const QString&) and districtOfBytes(QByteArrayView), plus markDistricts over a QStringList. The string versions only run encodeCp1252 on each line and forward to the byte code. DistrictMarks::add already works on QByteArrayView, so the string wrappers are probably leftovers from before the byte pipeline. I keep a single districtOf that takes QByteArrayView. I drop the string overload rather than keep both under one name, because a QString argument would then pick an overload silently. The trimming in the .cpp moves to a shared trimmedBytes helper, so the local isBlank can go. The Verdict struct and levelVerdict with its Level list are not specific to districts, so I move them into a verdict.h that this header includes. That also lets me drop <initializer_list> here.

Every caller of districtOfBytes, markDistricts or the QString districtOf still needs a look. I expect to find them in tests, and they will have to build DistrictMarks through add. Tests should pin the edge cases: blank or "-" fields give -1, numbers above 230 give -1, 0 is accepted, padding is trimmed, and confirmation needs '*' in the QSL column.